Some files in the crawl code don't match the project's formatter. Lines around the "Re-checking" status text, the recheck pass setup in TCrawl::Recheck, and its Start call are wrapped by hand in a way the formatter would lay out differently. A format check over these files should come out clean, so unrelated edits stop picking up formatting noise. Behaviour must not change.

TCrawl::Recheck builds a TConfirmPass whose callback forwards to Rechecked. It notes the chosen or failing page rows that aren't kept out, then starts the pass with the scheduler, a ConfirmRequest lambda and false. Finally it sets the status through the local Rechecking helper and tells the listener. All of that is correct. The trouble is layout only. The one-line return in Rechecking probably runs past the column limit. The make_unique call packs its lambda onto one long continuation line. The Start arguments are aligned under the open parenthesis, which the formatter doesn't do for this call. TStateLabel::Rechecking and THeadlessRun::Rechecking are the reverse case: the formatter wants to join their hand-split chains. So I'll run the formatter over each affected file rather than adjust lines by eye, so the result matches the tool exactly.

The same "Re-checking %1 %2" text with its address/addresses choice appears in three places. It's tempting to share it, but that is a behavioural refactor and doesn't belong in a formatting pass. I'll leave it for a separate change. No new test is needed. The existing tests should pass unchanged, and the format check on these files is what confirms the work, since token-wise nothing differs.